Before a chapter context is built, the library is checked against the scan. Every file's path is looked at on disk, so a file that was replaced, resized, touched or swapped for a link makes the request fail with LIBRARY_CHANGED. On a large library this check is slow: the full path of every file is resolved again, one file at a time, even though many files share a handful of folders. The check should cost far less per file and reject exactly the same changes, including a folder on the path being replaced by a link.

Today `check_freshness` walks the inventory and calls `unchanged_on_disk` for every entry that has an `mtime_ns` and is not excluded. That function lstats the path, compares mtime and, when known, size, and then calls `realpath` and requires the result to equal the stored path. `realpath` resolves every component of the path separately. With thousands of files in a few folders, that is the same folder work repeated once per file, and it probably dominates the check.

A path resolves to itself exactly when its last component is not a link and its parent folder resolves to itself, provided that last component is an ordinary name. The lstat is already there, so adding `S_ISLNK` to it covers the file itself. The folder's answer can be cached in a map keyed by folder string for the length of one check. That leaves one `realpath` per distinct folder. I put this in a small `FreshnessCheck` class with a local map rather than a global cache, because the answer is only trustworthy within one pass. A cache kept between requests would hide a folder swapped later. `check_freshness` just builds one and uses it in the loop.

Some paths fall outside this split, and for those I call `resolves_to_itself` on the full path as before. That covers no slash, a slash only at position 0 (a file in the root folder), and an empty, "." or ".." last name, since none of those is a plain entry inside its folder. The mtime and size checks happen before any folder lookup. So a folder is only resolved once some file in it has passed lstat. A failed folder result is cached as false, which is fine because the check throws at the first failure anyway.

The existing case "a link put in a file's place" keeps covering the `S_ISLNK` branch. The new test should pin down the folder side. It moves a scanned subfolder elsewhere and puts a directory symlink at its old path. The files then keep their mtime and size through the link, so only the folder resolution can catch it, and the result must still be LIBRARY_CHANGED. The benchmark probably wants adjusting so it measures the warm context's memory without the first scan inflating peak RSS.